Library calls such as TranscodeTexture, SaveFile and SaveSurfaceImage, and presumably DecompressToWorkingFormat, only report pass or fail today. A caller or a failing test can't learn why an encode or a save was refused. These calls should return a result that carries the reason for a failure and still lets callers check success simply. The Basis encode tests need to keep compiling and asserting success against that result.

Right now the Basis encode tests treat TranscodeTexture and CZYNTexture::SaveFile as returning bool. Encode tests the transcode with a plain negation and returns an empty CZYNTexture on failure. CheckEncodeCase and DepthSlicesUnpackInOrder put the calls straight into ASSERT_TRUE. Now that these functions return a status object with an Ok() accessor instead of a bool, those uses no longer express the right check. They may not compile at all if the type has no implicit bool conversion, and I'd rather not add one. An implicit conversion would let a careless caller drop the reason without noticing. So I call .Ok() explicitly wherever the result is tested.

The change here is mechanical. Encode still returns an empty texture on failure. The assertions keep their meaning: the transcode must succeed, the .basis save must succeed before basisu validates or unpacks the file, and the .zyn save must succeed before it is read back. The same rewrite is needed across every other test file that calls these functions. That includes the shared helper ExpectBasisuAcceptsOurs, SaveSurfaceImage in the surface tests, and DecompressToWorkingFormat in the KTX2 tests. Negative checks such as out-of-range slices become EXPECT_FALSE on .Ok(). A good extra test would check that a refused save carries a meaningful reason, not just a false Ok(). These encode tests only need to keep asserting success.